Today a run's log is written to whatever stands at its name. A symbolic link is followed and its target created, a FIFO with no reader hangs the run, and a device such as /dev/full gets written to. A log should only ever be a regular file; anything else should be refused with a clear cause and never written.

Right now appendToLog opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and then only uses fstat to decide whether the header goes in. So a link at the log's name is followed, and its target is created if missing. A write-only open of a FIFO blocks until a reader appears. A character device is opened and written, which is why the test for /dev/full currently expects "No space left on device".

I could lstat the path before opening, but that checks one thing and then opens another. Instead I add O_NOFOLLOW, so a link at the final component fails with ELOOP. I add O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting; on a regular file the flag changes nothing. After opening, I check S_ISREG on the fstat result, so devices and anything else that gets through are refused with a "not a regular file" fault. I still need to confirm that this path closes the descriptor. The header comment should say a link, FIFO or device is refused. Tests should cover /dev/full, a FIFO and a link, and check that the link's target is never created.